Resetting the controller's EEPROM to defaults throws away its current parameters, and nothing offers to keep them first. Before such a reset, the user should be able to save a backup of the controller's set as it answers right now, so a mistaken reset can be undone.

Today CReadFlow::Run does the whole read-from-controller command against the document. It handles identification, the questions, the progress window and the reading of every applicable tag into the document's set. The EEPROM-defaults command needs only the tag-reading part, into a separate CParameterSet that it saves as a backup file. It must not replace what the document holds. Copying the loop into CEepromDefaults would leave two readers that can drift apart. So I expose the loop as a static ReadSet that takes the link, the tag file, the controller type, the target set, an optional progress and the transfer session. Run can probably call it too.

ReadSet fills parametersRead, unanswered and refused. It returns Cancelled or Completed, and identifyResult is left to the caller. It stops after the tag during which Cancel was pressed or the session asked to end, and it reports the latter through the optional closing flag. Progress may be null, so every progress call must be guarded. The header needs forward declarations and the EControllerType include. Tests should pin that only tags applying to the type are read, that progress moves one step per tag, and that a cancel or session end stops after the current tag with the right status.